Find Notes ignores View as Player. With the player view on, it still opens the full notes search, so it can surface game-master-only notes and stars the players do not know about. While View as Player is on, Find Notes should only search what the players are allowed to see.

Today wireNotesSearch handles findNotesAction by looking up the first NotesSearchPanel that is a direct child of the window, with no object name given, and opening it. If none exists it builds one with makePanel. Nothing in this path checks MainWindow::viewAsPlayer(), so the panel always searches the full game-master data. The fix follows what findStar in the navigation wiring does. When the player view is on, hand the work to a player-side routine, findNotesAsPlayer, and return early. That keeps all player filtering in one place and stops each search panel from growing its own player checks.

The player path will probably add its own panel as another direct child of the window. So the unnamed lookup is no longer reliable, because it could return the player panel. I narrow the lookup to the object name "findnotes". That only works if makePanel sets that object name, which I still need to check. A test should turn on View as Player, trigger Find Notes, and confirm the game-master panel does not open. It should then turn the view off and confirm the same named panel is reused rather than a second one being made.